When deploy configure connects an app to GitHub, it polls GitHub's device flow using the interval and lifetime the service passes on, exactly as they arrive. A missing, negative or absurd value can make the poll spin, wait for ever, or overflow the clock. The command should keep polling at a sane pace and give up within a sane time, whatever values come back.

Today installAndAuthorize takes the DeviceFlowLoginResponse from AutomaticDeploymentGithubAuth and hands *device straight to AutomaticDeploymentGithubAuthPollForToken. Its Interval and ExpiresIn are trusted as sent. An interval of 0 or less probably lets the poll run in a tight loop. A huge interval, around 10^10 seconds, overflows the clock arithmetic. A missing or nonsensical lifetime can leave the spinner waiting indefinitely. Rather than hardening the poller in the client, which other callers may depend on, I'll normalise the response at this call site. A separate pure function declared in the header, BoundedDeviceFlow, does the bounding and is easy to test.

The function clamps Interval to 1–60 s with std::clamp. A lifetime of zero or below counts as not given and becomes GitHub's usual 15 min. Anything above the cap is held to 1 h. The bounds go in the header as named constants so tests can use them. The call site passes BoundedDeviceFlow(*device) in place of *device. That needs <algorithm> in the source, and <cstdint> plus dosk/github.h in the header for the response type. Tests should pin 0, negative, in-range and 10^10 intervals; 0, negative, normal and oversized lifetimes; and that other fields such as UserCode and VerificationURI pass through untouched.